The window tests, including the Diceway dice-window test, run only when DISPLAY happens to be set and are silently skipped otherwise. They should run against a display of their own, skip only when no display server can be had, and fail visibly if one cannot be started.

Today the dice-window test checks std::getenv("DISPLAY") and skips when it is unset. So it depends on whatever display the developer's session provides, and on a headless machine it is quietly skipped rather than exercised. The window test fixture does the same. I want a shared helper in the test support code that brings up its own display for the test. The test should skip only when that helper reports the server missing, and otherwise assert that it started, so a broken start fails with the helper's message instead of passing unnoticed.

The ordering matters. The helper object has to be constructed before WindowRuntime and destroyed after it, so the window closes while its server still exists. In this test that means declaring it first in the body. In the fixture it means declaring it as a member above rt. The cstdlib include goes away with getenv. A test should pin down that the dice experiment still ends with WindowClosed when the window is closed under the private display.